The "送货单据管理" entry under "业务管理" in the main menu does nothing: it has no window behind it. Users need it to open the delivery-note management window, so they can list, search and work on stored delivery notes, just like the other management entries do.

Right now main registers the basic-data menu windows with RegisterJiBenZiLiaoMenu and the management ones with RegisterGuanLiMenu before it builds TFrmZuCuangKou. The menu builder gives "送货单据管理" a null factory, so the tab has nothing to open. The frame looks windows up by caption through windowFactory. I'm giving the entry windowFactory("送货单据管理"), as "商品资料管理" already has. That lookup only finds something if a registration has run first. So main has to include SonHuoDanGuanLi.h and call RegisterDanJuGuanLiMenu, next to the other two calls and before the frame is built.

I'm using the same registry pattern as the others instead of hard-wiring the window into the frame. That keeps the frame free of knowledge about document kinds, since each kind is a configuration row. The registered name has to match the menu caption exactly, and that caption probably comes from the configuration's Caption. The entry window itself may not be provided yet. The management window then reports that it is not available, so opening it should still work. A test should check that the frame's entry resolves to a window, and that the registration runs before buildMenu.